When the viewer is run as root, its browser engine refuses to start with its sandbox on and ends with a message of its own. The viewer gives no hint of what to do, and a Velmora program that starts the viewer as a server only learns that the start failed. The viewer should detect this case before the engine starts. It should tell the user to run it as another user or to set QTWEBENGINE_DISABLE_SANDBOX=1, and end with a distinct exit status, both when run by hand and with --serve. Clients should then be able to show that reason. As part of the same work, "-h" and "--" words should count as options wherever they appear, in line with the other programs.

Today `ViewerMain` treats only the first word as a possible option. If it is an option other than `--serve`, it is answered. `--serve` with more words is refused, and otherwise the server starts. With any other words, the file name is joined from the command line, checked to exist, and handed to `showByHand`. Nothing looks at who is running the program. As root with the sandbox on, the engine comes up inside `serve` or `showByHand` and ends itself. The user sees the engine's message rather than ours. A client that started the server sees only an ordinary start failure.

The fix is to decide in advance, before Qt and the engine are touched, whether the engine will refuse. I'll put the rule in a pure function, `browserEngineRefusesToStart`. It takes the effective user id and the two environment values as arguments, so it can be tested without being root. Its rule is this. A non-root user is fine. `QTWEBENGINE_DISABLE_SANDBOX` being set at all is fine; I test for presence only, so even an empty value counts. Otherwise the function splits `QTWEBENGINE_CHROMIUM_FLAGS` on whitespace and looks for the exact word `--no-sandbox`; if that word is missing, the engine refuses. A thin wrapper reads `geteuid()` and `getenv` for the real process. When the rule says no, the viewer prints the program name and the message to stderr, prints nothing on stdout, and returns a dedicated exit status.

The message and the exit status must be shared. The shell's viewer link has to recognise the status from a failed server start and throw `gui::ViewerCannotStart` with the same words. So both belong in a small shared header rather than in this file's anonymous namespace. The usage text gains a paragraph explaining the two ways out and lists status 3 alongside 0, 1 and 2.

Placement matters. For `--serve`, the check goes after the command-line validation and before `serve`, so that no socket and no temporary HecOutput.html are ever created. For a file, the check goes after the existence test. That way a missing file still reports status 1; status 3 means only that the engine would otherwise have been started. `--help` and `--version` stay answerable as root, because they return before the check.

For option handling, I scan every word instead of only `argv[1]`, using `core::isOptionAmongPathWords`. That helper probably accepts "-h" and anything beginning with "--" and leaves other single-dash words to the file name; I should confirm its exact rule. A stray `--serve` in a later position now still reaches the `argc > 2` refusal, which is the right answer. The usage text switches to the "Usage: … or:" form and explains which words are options. I'll check that the desktop program's usage text is updated the same way so the programs stay consistent.

Tests should pin down several things. The rule function needs its cases: non-root, the variable set, the variable empty, the flag present among other flags, a look-alike flag, and no flags at all. A process test run only as root should start the viewer with the sandbox variable cleared and harmless Chromium flags. It should check status 3, the exact stderr line, and empty stdout, both with a file and with `--serve`. It should also check that no socket or HTML file is left, and that a client's `attach()` reports the same exit status. On the shell side, a test should check that the run controller shows this reason in its messages.